The pixel tests for the button controls are long runs of near-identical single-pixel assertions. Moving the mouse onto a control also takes a temporary POINT that is immediately unpacked into x and y. The same repetition appears across the other control and drawing tests. It makes the tests tedious to read and hides which pixels belong together, such as an edge ring or a check mark. I want these checks written compactly, as a list of coordinates and their expected colours per control, and the mouse moved straight to a control-relative point. What each test checks must not change.

In the button tests, groups of pixels describing one feature are checked one line at a time, each with EXPECT_EQ(Pixel(control, x, y), colour). Examples are the plain OK button's dark outer corner, grey inner corner and face, and the check box's frame corners and check-mark points. Where a test moves the mouse, it builds a POINT from At(b, 5, 5) and passes in.x and in.y to display->MoveMouse. That noise repeats throughout this file and in the header, grid and drawing tests. Since the fixture is shared, I'll rely on the fixture-level helpers: ExpectPixels taking a control and a brace list of {x, y, colour}, and a MoveMouse overload taking a POINT. I'll use them here instead of a local helper in this file.

I'm keeping single assertions that carry a streamed message, such as "background from the parent's brush", "check mark" and the plain-button note. A batched call can't attach a message to one entry, and those explanations are worth keeping. For the same reason I'll only fold runs of unannotated checks. The check-box frame and the later check-mark points stay as two separate groups, split by the annotated lines between them, so the source order still reads the same. The coordinates and colours must carry over exactly: (79,22) Black, (78,21) Grey, (40,2) Face on ok, and so on.

ExpectPixels must fail like the old EXPECT_EQ calls did, not stop at the first mismatch. Ideally it also reports the coordinates that failed, probably through a trace, since the line number no longer identifies the pixel. That behaviour lives in the fixture and still needs a look there. Nothing new needs testing. The existing tests should pass unchanged, and breaking one expected colour should still fail with a readable location.